Every fuzz target repeats the same wordy step of wrapping libFuzzer's raw data pointer and size into a QByteArray before splitting it into parts. That boilerplate clutters each entry point and is easy to get subtly wrong. The targets should split raw fuzzer input directly, in one short, uniform call.

Right now each LLVMFuzzerTestOneInput builds a QByteArray from data and size with a reinterpret_cast to const char* and a qsizetype cast. It then hands that to FuzzScratch::parts with the part count, 2 here. The same two-line expression appears in every target, differing only in the count. I want one overload of parts in the shared FuzzScratch header that takes the uint8_t pointer, the size_t and the count. It will forward to the existing QByteArray version, so the splitting and padding behaviour cannot drift. Putting the conversion in one place is better than a local helper in each target. The header needs cstdint for uint8_t.

In this target the call becomes a single line, and parts[0] still feeds the controldef.ini write as before. The other targets change the same way, and a couple of them drop an empty anonymous namespace left behind. The reflow of sameRow is purely cosmetic and keeps the same comparisons. No new test is needed, but the targets should still build, and padding to the requested count should still hold for empty input.